The long commands are currently wired as six named fields on a fixed struct, so adding a command means editing that struct, the dispatcher and every test bridge. I want long-command bodies registered and looked up by argument type, so the command table can grow without those edits. The test bridge has to keep working.

The test bridge builds its LongCommands by assigning lambdas to named members: open_movie, scan_movie, identify_movie and save_review. inspect_samples and prepare_playback are left unset, so those calls reply "not available". LongCommands is changing from a struct of six std::function fields into a class that stores one body per argument type. Bodies go in through a templated set() and come out through find<Args>(), which returns an empty function when nothing was set. The named fields will no longer exist, so this bridge has to move to set().

The argument type already identifies the command, so a lambda taking OpenMovieArgs or ScanMovieArgs registers itself with no name repeated. Leaving two commands out still yields an empty find() result, so the "not available" comment stays true. Because set() deduces the signature through std::function deduction, each lambda must take its args by value and return Reply, as these do. A test should still pin down that the unset commands reply "not available". It should also check that the scan and identify bodies send progress before replying.